Opening the capital information page of an own region quietly rewrites the game state: negative Christian, Moslem or Pagan counts are reset to 0 just because the page was viewed. Looking at a page should never change the game. In multiplayer, one player browsing must not make their copy of the game differ from everyone else's.

CapitalInfo takes a mutable GameState. After it builds the religion texts through religion(..., true), it loops over RegionChristians, RegionMoslems and RegionPagans for region r and sets any negative value to 0. The texts are computed before that loop, so the page's output never depended on the clamp. The only effect is a write to shared state, triggered by a UI action on one machine. This fits the wider move to let map and info views read a const GameState, with per-machine state such as the view cache and draw count held in LocalState, and forced-march ending done through a command.

So I drop the loop and make the parameter const, in both the definition and the declaration. The header comment still says negative counts are set to 0, so it needs rewording. Whether something else should clamp negative counts in the game's own monthly logic needs a look; it should not happen here. A test should fill a const GameState with negative religion counts for an owned region and check two things: the texts match what the page showed before, and the state is unchanged afterwards.